Loading a grid file today reads the whole file into memory, however large it is. A path that never ends, such as a device, or a damaged file that is far too big, can use up memory. Grid files are only a few pages of text, so an oversized file should be refused with a clear error and not read.

Today loadGrid calls engine::readWholeFile and passes the bytes to loadGridText. Nothing bounds that read, so a path that keeps producing data keeps growing the string. I will instead open an engine::InputFile and read it in chunks of engine::kIoBufferSize. I stop once the total passes a cap of 64 MiB, which is far above any real grid file. Reading one chunk past the cap is enough to know the file is too large, and it keeps the loop simple. Checking the file size up front would not help, because a device reports no useful size. A bound on the read itself covers both cases.

Open and read failures still raise engine::IoError, and those keep mapping to the same flavor-specific GridFileError messages. When the file is oversized, I throw GridFileError with the existing "File contains no data or corrupt file" wording plus the path. A test should check that a normal file still parses, that a missing file still gets its Velmap or other message, and that a file over the cap is refused with that text.